The camera capture threads, both the synthetic camera and the V4L2 camera, run without names. In a debugger, profiler or crash dump they cannot be told apart from the other anonymous worker threads. Each capture thread should carry a short, recognisable name.

Right now SyntheticCamera::Start and V4l2Camera::Start each launch a std::thread whose lambda just calls Run(sink). Those threads get whatever default name the OS gives them. The project is giving its background threads names through a shared helper in platform/Thread.h. Camera capture is one of the longest-lived of those threads, so it should get a name too. I'll include that header and have each lambda call platform::set_current_thread_name("camera") before it calls Run.

The name has to be set from inside the thread, as the first thing the lambda does. Doing it from the starting thread would mean working with thread_.native_handle(), which is platform-specific and racy. Both camera kinds use the same label, because only one capture source is active at a time, and "camera" is short enough for OS length limits such as Linux's 15 characters. A test should start a camera and check that the capture thread reports the name "camera". Stop and Run stay as they are.